The start-up benchmark compares our program's time to a painted login dialog with a "bare" Qt dialog of the same kind. Today the bare dialog is started as this same executable in a special mode. That means it loads everything our program links and initialises before it paints, so the baseline already carries much of the cost we want to measure, and the ratio looks better than it is. The bare dialog should be a process that links Qt alone. The report should also show the range of the individual runs, not only the medians, so noisy results are visible.

Right now the benchmark's main dispatches on its first argument. "program" runs the real program up to its login dialog. "bare" runs runBareDialog, which builds a QDialog with a QFormLayout, two QLineEdits and an Ok/Cancel QDialogButtonBox, watches for its first paint with a FirstPaint filter labelled "QDialog", and execs it. startToPaint always starts QCoreApplication::applicationFilePath() with the mode as its only argument. It records the wall clock before start, waits up to 60000 ms for the run to finish, and reads the painted time from standard output. It returns -1 when the run does not finish in that time or does not paint.

The problem is the baseline. Because the bare dialog is this executable, its start-up includes the dynamic loading of every library the benchmark and program link, and any static initialisers they carry. The "bare Qt dialog" number is therefore not bare. The ratio then understates how much of our start-up is ours. Trimming what runBareDialog does inside the process cannot fix this, because the cost is paid before main. The only honest baseline is a separate executable that links Qt alone.

So I move the dialog into its own small program, baredialog, built next to this one, and drop the "bare" branch and runBareDialog from here. That also lets me drop the dialog, button box, form layout and line edit headers. startToPaint becomes general: it takes the program path and an argument list. The bare run starts applicationDirPath() plus "/baredialog" with no arguments. The program run keeps starting applicationFilePath() with "program". I considered keeping a mode flag and picking the path inside startToPaint. Passing the path and arguments is simpler, and it keeps startToPaint free of knowledge about either program.

The new program has to print its first-paint wall clock in exactly the form startToPaint parses. It must do that without pulling in our support code, or the point is lost. FirstPaint's output format needs a look, so the new program can reproduce it with Qt only. The build needs a target for it that links only Qt Widgets and puts the binary in the same directory as the benchmark. If the binary is missing, QProcess fails to start, waitForFinished returns false, and the run counts as -1, so nothing hangs. The existing bareMs > 0 guard keeps the ratio from dividing by a bad median.

For the report, I add a spread lambda that prints the minimum and maximum of each run vector, so the line reads the median with its range for both processes before the ratio. It relies on std::min_element and std::max_element. I need to check that the algorithm header is reachable here, and that kRuns is positive, since both would dereference an empty range. A -1 from a failed run shows up as the minimum, which is useful: failures become visible instead of hiding behind the median. I also update the header comment to say the bare dialog is a program of its own that links Qt alone.

To verify, I run the benchmark and check that the bare process's figure moves toward the cost of Qt alone. I check that both ranges print, and that the ratio still guards a non-positive median. I also run baredialog on its own to confirm it paints, prints a time that startToPaint accepts, and exits.